The report builder's tables don't say which rows are headers unless every header cell is written as markup. The combinations table heads its columns with "Comb." and "Az. 1", "Az. 2", … built as cells. The checks' factor table heads them with "Ver." and the factor symbols. Both are added as ordinary rows and then marked as headers afterwards, and the title-block table has to be forced back to having none. The builder should accept a header row of ready-made cells and start with no header rows, so every table's header shading is stated where the table is built. The title block should also produce the same title, header and footer text without repeating its strings.

Today `TableBuilder` has one way to declare a header: a list of markup strings, each turned into a bold cell. It sets `header_rows` to the number of rows so far. Two tables in `DocumentBuilder` need header rows whose cells are built in code. In `actions_and_combinations` the header mixes `cell("Comb.", kBold)` with `plain_cell("Az. N", kBold)`. In `results` the header is "Ver." followed by each shown column's symbol. Both push that row through `row()`, take the table, and then set `header_rows = 1` by hand. The title block does the opposite: it takes its table and sets `header_rows = 0`. That suggests the `Table` default is probably not zero; I'll confirm against the struct. This matters because the typesetter shades rows below `header_rows`, so a forgotten patch silently changes how a table looks.

The fix is an overload of `header` that takes a `std::vector<Cell>`. It appends the row and sets `header_rows` to the row count, and the markup overload just builds its bold cells and forwards to it. I keep the name `header` for both rather than adding a flag on `row()`: a call site should read as "this is a header", and the markup form stays unchanged for its callers. The constructor sets `header_rows` to 0 itself, so a table given no header has none. That lets the title block drop its patch, and the three call sites become a plain `add(x.take())`.

I'll initialise `table_` with designated initializers in the member initialiser list, `.header_rows`, `.align`, `.compact`. These must follow the declaration order of `Table`'s members and need C++20, so I have to check `Table` before relying on this. If `rows` sits between them that is fine, since designators may skip members, but the order of the ones named must hold.

There is one edge case. `header_rows = rows.size()` counts every row pushed so far. A header declared after a body row would therefore turn that body row into a header too. The class comment should say header rows come first, which all current callers already respect. Two header calls in a row still give two header rows, as before.

In `title_block` the string "Verifica delle fondazioni superficiali" appears four times, and the element suffix and program name are each built twice. I'll build `title`, `element` (empty when `p.elemento` is empty, else " - " plus it) and `program` once, then compose the title, header, footer, opening paragraph and heading from them. I need to check that each result matches byte for byte. The title is the base plus the suffix. The header is `p.opera`, or the base when opera is empty, plus the suffix. The footer is program, " - ", then the base. The paragraph is program followed by " - relazione di calcolo geotecnica". Separately, the `omitted` declaration sits between the reference members `f_`/`checks_` and `program_`. I'll move it up next to `check_name` so the private helpers and the data members are grouped apart.

A test should pin down that the combinations factor table and the results factor table each have `header_rows == 1`, with the "Comb."/"Ver." row as row 0. It should also check that the title-block table has `header_rows == 0`. Finally it should check that the document's title, header and footer strings are unchanged, both with and without `elemento` and `opera`.